Every game's end-to-end test, including the Hoskel one, still pulls its fixture from the kgame testing area and includes the old "kelvara/GameArea.h" header. The tests should instead use the shared e2e fixture and the game interface header, so that all suites depend on one common end-to-end setup.

At present this Hoskel test includes "testing/HostEndToEnd.h" and aliases HoskelEndToEnd to kgame::testing::HostEndToEnd. It also includes "kelvara/GameArea.h". The other game tests (Karnow, Sorvel, Lurren, Brenwy and the rest) follow the same pattern and are moving together to e2e::GameEndToEnd from "GameEndToEnd.h", with "kelvara/GameInterface.h" taking the place of GameArea.h. The e2e namespace already supplies helpers such as Click and ClickButton, so the fixture probably belongs there too. Keeping the alias means the TEST_F body and its name, APracticeGameIsAnsweredByClicksAndRecorded, can stay as they are, because only the type behind HoskelEndToEnd changes.

I still need to confirm that GameEndToEnd offers the same setup and members the test body uses, since the body relies on the old fixture. I also need to check that whatever the test took from GameArea.h is now available through GameInterface.h. The build files probably need updating so the new header is on the include path. For this change to count as done, the test must compile and still pass, playing the practice game and finding the play in the database.